Many BMS charts name their sounds as ".wav" files, but the sound packs that ship with them often hold compressed files under the same base name, such as .ogg, .flac, .opus or .mp3. Today such a sound cannot be found, so the mix is silent or fails. When the named file is missing, the program should look for the same name with one of those extensions and play it. Whatever file it finds should be treated as the sound's file everywhere, including when a mix checks that it does not overwrite a source. There should also be a way to report, per sound, which file a name leads to and in what format.

Right now SoundFilePath builds one native path from a slot's stored name. A name starting with '\' is joined to the project's stored base path. If there is no base path, it is joined to RelativeNamesFolder. Any other name is used as it is, and the result is nullopt when the full name would reach 260 characters. LoadSoundFile then reads that path as a WAVE file. Charts imported from BMS nearly always store "\something.wav". When the folder only holds something.ogg, the path points at nothing, and the sound fails with no hint about the compressed sibling.

I want a resolution step that returns more than a string. I'll add ResolveSoundFile, which returns a ResolvedSoundFile holding the path, whether anything exists there, and whether it was found by substituting the extension. SoundFilePath stays, as a thin wrapper around the path, so existing callers keep their meaning. The mix's "don't write output over a source" check then compares against the substituted file rather than a nonexistent .wav. The order is fixed: .ogg, .flac, .opus, .mp3, then .wav. Putting .wav last lets a name stored as ".ogg" fall back to a real .wav. The existence test is a plain stat. Note that this means "exists", not "readable", so the header has to say the file may still fail to read. If no substitute exists, I return the original path with exists false, so error messages name what the chart asked for.

I'll move the current path-building code into a helper, PathForName, and run it for both the stored name and each substitute name. That way the base-path and relative-folder handling, and the 260-unit limit, apply the same way to both. Swapping the extension can lengthen the name: ".flac" and ".opus" are longer than ".wav". A substitute that goes over the limit is skipped instead of failing the whole lookup. The original name going over still returns nullopt. WithExtension has to treat a dot as an extension only when it sits after the last '\' or '/'. Otherwise a name like "\dir.v2\kick" would lose its folder. A name with no extension simply gets one appended.

For the "info" report I'll add DescribeSoundFiles. It returns one SoundFileReport per named slot, in sound-ID order. Each report gives the stored name, the path used, flags for path-too-long, found and substituted, and an audio::SoundFileFormat sniffed from the first few hundred bytes. It decodes nothing and changes nothing. Here "found" is stricter than exists: it means a regular file that can be opened. LoadSoundFile must go through a reader that decodes compressed formats to 16-bit PCM before conversion, so the implementation pulls in SoundFileReader. The cache comment and the SoundFileFormat include change to match.

Tests should cover these cases. A missing .wav with an .ogg beside it resolves to the .ogg with substituted set. When both .ogg and .flac exist, .ogg wins. An existing named file is never substituted. Nothing found gives the original path with exists false. A dot in a folder name is left alone. A substitute over the length limit is skipped while a shorter one is still found. DescribeSoundFiles lists only named slots, in ID order, and reports the detected format.